A sender can get around its answer budget. It can make the server relay a large message to everyone online, such as the online list in reply to a tiny "fc-" request, and its own copy is never charged. A 16-byte request then earns roughly 2 KB back without limit. The sender's own copy should count against its budget, and the other players' copies must still be delivered every time.

Today SendToPlayer passes `address == answering_` into a private `send(address, message, answer)`. SendToPlace and SendToAllOnline call `send(..., false)` directly. So anything broadcast to the online rows, including the copy that lands on the sender's own Ip, skips withinBudget. A flooder repeating "u/#Ana|pw|fc-:" gets a full online list back each time. I want to fold `send` into SendToPlayer and make the check depend only on `address == answering_`, whatever routine is doing the sending. Then the broadcast loops just call SendToPlayer. Copies for other addresses still never touch a budget, because the condition only matches the datagram's source. Charging every recipient's budget would be wrong: it would let one flooder silence delivery to innocent players. The header comments need rewriting to say this, and the `send` declaration goes.

The test should put sixty online rows into the registry with long nicks so each list is big. It fires 100 requests and checks that the flooder's received bytes, counting the 3-byte "u/#" prefix, stay within BytesPerByteReceived times the bytes it sent plus BurstBytes. It should also check that the first and last other players each still get all 100 copies.